When someone writes settings to the radio from the window, nothing protects them from a mistake. The radio's current contents are not saved beforehand. They are not shown what will change before it happens. The radio is not read back afterwards to confirm the write took. We want these three safeguards: back up first (to a folder of the user's choice, or their documents folder), review the changes and confirm, and verify after writing. Each is off by default, and all three are remembered per user between runs.

Today the per-user store can only hold 32-bit numbers. It does this through readNumber and writeNumber under a key built from AppName. That covers the serial port and the product choice. The new Write safeguards are three on/off flags plus a backup folder path, and a path is text, so the store interface needs readText and writeText. I do not want to encode the folder as numbers or put it in a separate file. Texts should follow the same rules as numbers: UTF-8, names compared without regard to case, and none returned when missing. Numbers and texts share one set of names. In the QSettings-backed store a value written as text "7" can then read back as the number 7. A test should pin that down deliberately rather than leave it accidental.

I'll group the settings in one struct with backup, backupFolder, review and verify, all off by default, plus an any() helper for the window. A read and write pair sits next to readProductChoice and writeProductChoice. The write attempts every value even after one fails and reports false if any failed, so a partial failure is still visible. An empty folder means the documents folder, so an empty string has to round-trip rather than read as missing.

Both stores need the new methods. MemoryUserStore keeps a separate text map keyed the same way, "key\nlower-case name", and honours failWrites. QSettingsUserStore reads the value, treats a string list or an invalid value as missing, and writes through changeUserSettings. Tests should round-trip non-ASCII paths, commas, leading and trailing spaces, and the empty string. They should check that a missing name reads as none. They should also check that writeText reports failure when the settings location cannot be written.